Some tests depend on fixed sleeps such as QTest::qWait(300) after advancing a fake clock. They assume the code under test has looked at the time and read the port within that window. On a slow or loaded machine this fails at random. The tests should instead wait for the actual event they depend on, so they pass reliably whatever the speed of the machine.

The timeout test sends a byte that is not a start request, advances the fake clock by 59999, sleeps 300 ms, and checks that `rig.ended` is still false. The sleep is only a guess that the code has since read the port and checked the time. If it hasn't, the `!ended` check proves nothing. Worse, on a slow run the later `advance(1)` can land before the earlier deadline was ever evaluated. The second test has the same problem: after `advance(9999)` it expects silence with no proof the code looked at the clock first.

Rather than lengthening the sleep, I'll wait on a real event. `rig.read_again()` returns once the code under test has read the port again, which means it has seen the advanced time. Other tests call `read_again(2)` for two reads. I'll put `QVERIFY(rig.read_again())` after each advance, before the negative check. That pins the test to exactly the boundary under test: nothing happens at 59999 or 9999, and the event fires at the next tick.